When the integrations screen opens while the service is still analysing a mailbox (a sync started earlier, elsewhere or before the screen opened), the "Synkroniser" button on that provider card is enabled. Users can then start a second overlapping synchronisation. The button should stay disabled while the service reports a sync running.

Today `rebuildCards` sets `card.syncBusy` from two sources. One is `m_syncBusy`, which only holds syncs this controller started itself. The other is the follower, which only counts when it is polling this card's `integrationId`. Neither covers a sync already running on the server when the screen opened. The list entry does carry that fact in `metadata.sync_status`, for example "processing". So I'll read that value from each entry and pass it through `sync::isActiveStatus`, a helper that probably already exists and maps "processing" to active while a finished value such as "completed" is not. I'll OR that into the existing condition. Driving it from the list data keeps it in step with the server on every reload, without depending on the global status subscription.

The test should load a list whose outlook entry reports "processing" and check that the outlook `syncButton` is disabled. Then it should reload with "completed", refresh the status, and confirm the button is enabled again. The older test setup that subscribed to status to fake a running sync is no longer needed, so it comes out.